Several Qt UI test suites for the main window each carry their own copy of the same scaffolding. That scaffolding is a PumpUntil helper with a ten-second deadline, the same set of fixture members, identical setup steps and identical teardown order. The suites also repeat the steps that point the session at the simulated logger, the string lookup helper, and in some suites the screenshot helper. Every copy has to be edited separately whenever this setup changes, and the copies can quietly drift apart. I want one shared fixture and one shared pumping helper that every suite uses. Each test's behaviour and waiting semantics must stay as they are.

Today this suite, MainWindowUiTest, derives straight from ::testing::Test. It declares its own members: the QApplication reference, a TempDir, AppContext, QtUiDispatcher, the TarnDataLog session, LoggerSimulator, QtModalRunner, PageContext and the MainWindow. In SetUp it copies the program files, loads the skin, sets the program directory, selects English, and builds the session with test::FastTiming() and the PageContext. TearDown resets the window, shuts down the session, stops the logger and pumps events. A file-local PumpUntil polls a condition for up to ten seconds. It processes events for 5 ms at a time and sleeps 2 ms between polls. The protocol, Modbus and plant page suites carry near-identical copies of all this, which is why I'm pulling it out.

The boundary I'm choosing puts the fixture, test::MainWindowFixture, in charge of shared state and lifecycle. It provides PrepareProgram(timing), OpenWindow(), AimAtLogger(), Text and Screenshot. The suites keep control over ordering, and the ordering really does differ. The plant suite opens the window before it starts the logger. The Modbus suite starts the logger and scan thread before it opens the window. Modbus also needs its own LinkTiming, so PrepareProgram takes the timing as a parameter instead of hardcoding FastTiming. A single "open connected" helper would have flattened those differences. AimAtLogger covers only the IP and port calls, because some suites set a version or start the logger at different points. Starting the logger and launching the scan thread therefore stay in each suite.

This suite keeps its extra test::App() call in SetUp, and Open still pumps events once after OpenWindow. ConnectToSimulator keeps its flow: it starts the logger, aims the session at it, starts scanning, waits for kConnected and ticks kPanelTimer. A `using test::PumpUntil` declaration lets the existing calls compile unchanged. Text and Screenshot leave this suite, so the fixture has to supply them with matching behaviour. Text looks strings up through app. Screenshot pumps events, grabs the window into the screenshot directory and expects the save to succeed. The fixture's teardown also has to keep the old order (reset the window, shut down the session, stop the logger, pump events) so the session thread never outlives the window.

For verification, the moved PumpUntil needs to keep its ten-second timeout and its false return on expiry. The existing suites are the real regression check. They should pass without change to any test body, including the screenshot-producing tests and the Modbus suite that uses the custom timing.